Config saving has several rough edges. Each time an unreadable config.json is moved aside, another "broken" copy is left beside it, and these pile up without limit. When config.json is a symbolic link, leftover temporary files from dead processes are looked for in the wrong directory and never cleaned up. Polling traffic rewrites the whole file on every request. The reason the last load failed is not kept anywhere other code can read it. The old copies should be capped, the right directory cleaned, traffic-only writes spaced out without losing totals at shutdown, and the load failure made available.

Right now `note_config_load(bool failed)` only sets `keep_aside_before_save`. The first save after a failed load calls `keep_unreadable_file_aside`, which renames the target to a timestamped "broken-" name and prints one line. Nothing removes older copies, so a config that keeps failing to load leaves one more copy each time. `remove_stale_temporaries` builds its prefix from `CONFIG_FILE`, lists ".", and unlinks the bare name. Saves write their temporaries beside the replacement target, though. When the config is a symlink elsewhere, the scan looks in the wrong place and the unlink path is relative to the working directory. The traffic route calls `save_config_to_json` directly, so every poll or scrape rewrites the file.

For temporaries, I resolve `replacement_target(CONFIG_FILE)` and take `directory_of` and `base_name_of` from it. The prefix becomes "." + base name + ".", and unlink uses `dir + "/" + name`. The pid parsing after the prefix and the rule that a living writer's file stays are unchanged.

For the kept-aside copies, I add `prune_kept_aside_copies`, called right after a successful rename. It collects the entries in the target's directory that start with base name + ".broken-". If there are more than ten, it sorts them and unlinks the oldest until ten remain, printing one line for each removal. Sorting by name is enough because the stamp is UTC yyyymmddThhmmssZ, so name order matches age. I considered sorting by mtime instead, but the rename keeps the file's old mtime, which says nothing about when it was kept aside. The header comment needs the limit of 10 added.

For the failure text, `note_config_load` gains an optional failure string and stores a note with the text and an empty `kept_as`, or clears the note when the load had no failure. The loader passes "加载配置失败: " plus its failure. A successful rename fills in `kept_as`. The note sits behind its own `note_lock`, so a page reading `last_load_failure` never waits on `table_lock`. One edge case: `trouble` can be true with no failure text, and then there is no note, so `kept_as` stays unrecorded even though the file is still moved aside.

For traffic, `save_traffic_totals` saves immediately if at least `kTrafficSaveInterval` (5 s) has passed since `last_traffic_save`; otherwise it sets `save_owed`. I clear `save_owed` at the start of `save_config_to_json`, so any other save covers the owed totals, since it renders the whole table anyway. That flag is cleared even if the save then fails. I accept this because the next save will try again. Because `last_traffic_save` starts at the steady clock's epoch, the first traffic save probably goes through at once. `flush_owed_save` writes only when a save is owed. The shutdown path calls it under `table_lock` before cleanup and swallows exceptions so cleanup still runs. I prefer this to a background timer thread, which would need its own lifecycle and locking. The cost is that totals can sit unwritten until the next save or shutdown.

Tests should check the following. With twelve broken copies, a keep-aside leaves the ten newest names and prints a line per removal. Two traffic saves within 5 s write once and leave the save owed, a regular save clears that, and a flush writes only when something is owed. Stale temporaries beside a symlink's target are removed while a running writer's file stays. `last_load_failure` returns the failure text after a failed load, then the kept-aside name after the save, and nothing after a clean load.